The time-response chart should draw each element at the line width the user has set. The main grid and labels use EpTemp1, minor ticks use EpTemp2, and the curves, including the input and the closed-loop response, use EpCourbe. Nothing currently checks this, so a mix-up between these widths would go unnoticed.

The time-response chart has three width settings. EpTemp1 belongs to ColorTemp1 elements, EpTemp2 to ColorTemp2 elements, and EpCourbe to the plotted curves. The Bode and Black/Nichols charts are getting matching checks, so this chart should get one too. The failure I want to catch is a width applied to the wrong pen, or a curve falling back to a default width. I still need to look at how TrTemp sets the width before each pen change, and fix it if a path ignores its setting.

For the test I use the first-order plant with CBShowInput and CBBF turned on, so the input trace and the closed-loop trace are actually drawn. I give each setting a distinct value (0.6, 0.2, 1.5) so any swap shows up. Then I assert that every recorded segment on ColorTemp1, ColorTemp2 and ColorInput has its expected width. I also check pen 8, which is probably the closed-loop curve's colour, at the curve width. The per-pen width check is probably a shared test helper, also used by the Bode and Black tests.